Facts about each file version, such as kind, byte order, header length, names and descriptions, are repeated in several places: the stream format table, the tool's name list, and bookmark helpers that list specific enum values. These copies can drift apart when versions change or are added. The bookmark helpers should get their answers from a single shared description of each version.

Right now IsBookmarkVersion checks the version against FileVersionBMK_V0102, FileVersionBMK_Ve102 and FileVersionBMK_Vu102 by name. BookmarkNumberOrder picks big-endian only for FileVersionBMK_Vu102 and little-endian for everything else. The stream's kVersions table already records the same kind and byte order. The tool's names file has its own table too. If a bookmark version is added, or an order is fixed, in one place, the other places silently disagree. The other tables are being folded into one shared generations table that covers kind, number order, names and descriptions. So the bookmark helpers should read kind and numbers from stream::GenerationOf as well, instead of keeping their own list.

One edge case needs care. BookmarkNumberOrder used to return little-endian for any non-Vu102 input, including versions that are not bookmarks. Now it returns whatever GenerationOf reports. For non-bookmark versions that may be big-endian, for example the entry for the unknown version probably stays big-endian. I need to check that callers only pass bookmark versions. Tests should confirm that exactly the three BMK versions count as bookmarks, and that Vu102 is big-endian while V0102 and Ve102 are little-endian.